Threads created with newthread, and the fiber stacks they get when called, are not counted toward the interpreter's memory limit. A script can start many threads and keep them suspended, each holding its own machine and a fiber stack, without ever hitting the limit that now covers strings, tables and other script objects. These allocations should count as well, so that the limit bounds the memory scripts really use. A script that goes over the limit should get the same "not enough memory" error as any other allocation. The memory should be given back once a thread ends or is destroyed.

Today baseNewthread allocates a ThreadObj and then a separate machine through newThreadMachine, raising a plain "out of memory" string only if that returns null. threadCall allocates a Fiber, prepares it, and raises the same ad hoc string if prepare fails. Neither allocation touches the state's byte count. Since the state now keeps bytes and memoryLimit, and ensureRoom, raiseNoMemory, chargeBytes and releaseBytes exist, threads are a gap. The ThreadObj itself is already charged by Obj's constructor through objectBytes, but its machine and its fiber stack are not.

For the machine I charge a fixed amount, kThreadMachineBytes of one megabyte, when it is created, and release it in ~ThreadObj next to where the machine and its stack are freed. The value stack is committed only as far as the thread's calls reach, so an exact size is not practical and a flat estimate is enough. If newThreadMachine fails I release the charge before calling raiseNoMemory, so the count stays balanced. The ThreadObj is already held in a Value by then, so its destructor runs on the raise. It must not release the charge a second time, and because it only does so while vm is set, it won't. For the fiber I call ensureRoom for Fiber::kStackSize before creating it, which gives collection a chance to free cycles when the limit is near. I charge only after prepare succeeds, so a failed prepare leaves nothing to release.

Releasing the fiber happens in two places, after run sees the body finish and in stop. Both currently delete the fiber and null the pointer by hand. I fold that into one dropFiber helper that also releases the stack bytes and does nothing when there is no fiber, so the charge and release cannot drift apart. The generator code follows the same pattern, with mapped() deciding when a stack is counted. I also wrap fiber->enter in a Running scope for th->vm. Code that checks the limit or reports errors probably needs to know which machine is executing, and inside a thread that is the thread's machine, not the resumer's.

Tests should pin several things. Making threads in a loop under a small limit must end with the not-enough-memory error rather than unbounded growth. Calling a thread until it finishes, and letting threads be collected, must bring the byte count back to where it started. Killing a suspended thread through stop must release the fiber bytes. A failed machine allocation must also leave the count unchanged.